A format-0 song's play, stop and play-thread code is written straight into the song class, so the song code cannot be built or used without the playback layer. The player front end should supply these operations, and a song played after the player shuts down should find no player rather than a destroyed one.

Right now the playback source defines MidiF0Data::Play, StartPlayThread, PlayThread and Stop, along with the MacPlayData static. So the song class's own behaviour lives in the player, and the dependency runs the wrong way. I'll turn these into free functions that take the song by reference, apart from the thread body, which takes none, and gather them behind a SongPlayHooks() factory declared in the player header. The StaticMusicPlayer constructor, which is currently defaulted, will install them through MidiSetPlayHooks. The destructor will install empty hooks before it stops and joins the thread.

A set of installed hooks fits better than a virtual interface, because MacPlayData already stores its thread entry as a plain function pointer. The player is a single global object, so its constructor is the natural point to install the hooks.

Several things still need a look. MacPlayData has to be defined somewhere on the song side now. The song side must do something sensible when the hooks are empty, which covers a play before MusicPlayer is constructed or after it is destroyed. PlayThreadBody now returns void, so the song side's thread entry has to adapt it.

A test should pin down three things. Play and Stop still behave as before once the player exists. Replaying a song that is still playing stops the old copy first. After the player's destructor runs, Play no longer reaches the player.